IsValidUtf8 checks every byte through full code-point decoding, even though mail bodies and XML are mostly plain ASCII. Validation of large texts should be faster on long ASCII runs. It must still reject NUL and invalid bytes wherever they fall, and accept valid multi-byte text.

Right now IsValidUtf8 walks the text one code point at a time through NextValidCodePoint. It rejects a missing result or a zero code point, so NUL is refused. For the common case of long stretches of plain ASCII, that per-byte decoding is wasted effort. My plan is to skip the leading run of ASCII without NUL eight bytes at a time. I memcpy each word, which avoids alignment trouble, and stop at the first word that has a high bit set or a zero byte. I use the usual (word − 0x01…) & ~word & 0x80… trick to spot the zero byte. The word that stops the scan, and any tail shorter than eight bytes, still go through the normal decoder, so no byte escapes checking. I call the skip at every loop step, so ASCII runs that come after a multi-byte character also benefit.

The risk is an off-by-one or a missed lane, so the test should pin that down. I put a NUL or a stray 0xFC at every position of a 21-byte ASCII string. That length covers two full words and a five-byte tail, and each case must fail. I also put a valid ü at each position and append more ASCII after it, and each case must pass.